Every fixture trace test has to pass a trace focus, a reality-check mode and a `host_tests::` qualification to run one trace, even when the defaults would do. The Reverb test also sets a reality-check mode that the trace no longer needs. Tracing the fixture should take just the settings, with the focus optional, so the tests stay short and agree with each other.

Today the Reverb test builds each trace by calling `host_tests::traceFixture (traceFocusReverb, 2, settings)`. The 2 is the reality-check mode, and a comment calls it the Time-Based check. It also imports `TracedReport` from `host_tests`. The shared helper is moving out of that namespace. Its signature becomes settings first and the trace focus second. It no longer sets `reality_check_mode`, and it looks up parameters by name through a local index search rather than `setByName`. The header the tests include is being renamed as well. So this file has to change the include, drop the `using`, and reorder the call to `traceFixture (settings, traceFocusReverb)`. The stale reality-check comment goes with the argument. The EQ and Comp tests move the same way, and Comp can now leave out the focus entirely.

The caching map keyed on "rt60/predelay" stays as it is, so each setting is still traced only once. I should check that the new helper's loop, which runs until `isFullTraceComplete` rather than while the trace is running, still finishes a Reverb trace within 2000 ticks. I also need to confirm that the decay figures in the Reverb report still appear without an explicit Time-Based mode. The existing RT60 and pre-delay expectations in this file are what pin that down.